When a skin with an old version number is loaded, the manager shows a version notice in a message box while the skin is still being read. That box runs a message loop, so forms can repaint and handle messages while the manager reports no active skin and the new skin's data is only half there. This happens again each time the skin is reloaded, for example after changing the hue or turning on extended borders. The notice should appear only after the new skin is fully loaded, active, and already announced to the forms.

Today the test ASkinBeingReadAgainIsNotShown records `SkinActive()` from inside `acMessageBoxProc` and expects false three times: once for `SetSkinName("New")`, once for `SetHueOffset(30)` and once for `SetExtendedBorders(true)`. So the notice for the skin with VERSION=300 is raised partway through the load, before activation. Anything that paints during the box's loop sees a manager in between two states. Tests that hide the skin during that window only confirm the symptom. They do not fix the cause, which is where the notice fires. Blocking painting inside the box is not a real option either, because the loop still dispatches messages to every window. I want to move the notice to the end of the load.

The new test has to show that the load is complete when the box runs. It starts from "Old" (SkinB) and switches to "New". Inside the box it records whether the skin is active, whether `acSkinChanging` is still set, whether the new skin's EDIT section is present and whether a BUTTON section is present (probably left over from SkinB if the old data were not cleared), and how many "form:3" entries the tapped form has logged. I clear the log before the switch, so the expected values are "active EDIT 1", "active EDIT 2", "active EDIT 3". These mean the skin is active, the change flag is cleared, the old sections are gone, and each reload has already told the form before its notice. The manager side still needs a look to move the notice call after the broadcast in every reload path.

A smaller fix is needed in RunsInOrderAndTellsEveryFormAndControl. The form's `OnCommand` lambda captures `States`. Destroying the manager still sends a command to the form, and that happens after the locals declared later in the test are gone. So I declare `States` before `F` and `M`, which lets it outlive the manager.